With immediate saving, a reading's line reaches the data file before the reading's message goes into the publisher's outbox. A crash between those two writes leaves a line in the data file that has no message, and it is never sent. The message should be stored first, and it should still name the line the reading will occupy.

Today TVeroeffentlicher only hears about a reading through NeuerMesswert, and that arrives after SpeichereWert has already written the line. It then works out the line number after the fact, comparing Datendatei.Zeilen() with letzteZeile_, so the message always trails the file. To put the outbox first, the writer has to report the coming line right before it writes. The storage layer is getting an optional callback for that, and TFormZustand gets a hook so that Speichern can pass the callback through. On the TMessung side I am adding the signal MesswertVorDemSchreiben and connecting it to zustand_.MesswertVorDemSchreiben.

The line number costs a count of the data file's lines once after each opening. Because of that, I install the hook only while the signal actually has a listener. I do this through connectNotify and disconnectNotify rather than setting it unconditionally in the constructor. disconnectNotify can also be called with no method when everything is disconnected, so I check isSignalConnected again instead of comparing against the argument. The destructor has to clear the hook along with MesswertAbgabe, because the lambda captures this. A test should show three things. First, the hook is set once a listener connects and cleared once it disconnects, including on a disconnect-all. Second, the signal fires before the line is written, and the line number it reports matches the line the record actually lands on. Third, the destructor leaves no dangling hook behind.